The programme (报名项目/专业) and category (报名项目分类) tabs of the main window are only empty framed group boxes today, so there is no way to view or edit the programme and category lists from the UI. Both tabs should become working pages. Their contents should load when the user goes to them, and their hints should appear in the status bar. Their controls should follow the window's anchoring. When the multi-location setting hides the category entry, the category controls on the programme page should hide along with it.

In buildPages, the third and fourth entries of pagesInOrder come from framedPage, which produces a group box named 分组框_专业 titled 报名项目/专业 and one named 分组框_分类 titled 报名项目分类. Nothing else hangs off them. The add and browse pages are real objects built from state and pageSize, wired up with connect, and anchored through their own registerAnchors. These two tabs only hold placeholders, which is why the programme and category lists have no UI.

I'll follow the pattern the real pages already use rather than adding more framed boxes and filling them in from MainWindow. I construct a ProgrammePage and a CategoryPage with (state, pageSize), store them in new members beside addPage and browsePage, and put them in the two slots of pagesInOrder so the tab order stays the same. Each page calls registerAnchors(anchors) in registerAnchors, right after browsePage. The header gets forward declarations, the members, enterCategories and enterProgrammes, and accessors that other code can use to reach the pages.

Both pages need to show hints. Instead of giving them a pointer to the status bar, each page emits a hintShown(QString). Both signals connect to one lambda that writes the hint into panes[1].

Loading happens when the user goes to a tab. enterCategories calls categoryPage->fillCategoryPage() and enterProgrammes calls programmePage->loadProgrammePage(), so the data is fresh every time. The browse entry points change at the same time: enterBrowse and enterRecycleBin now call browsePage->enter(false/true) in place of setRecycleBinShown. BrowsePage probably needs that new method, and I still need to check whatever calls enterCategories and enterProgrammes.

setCategoryEntryVisible already hides menu entry (1, 0) and the category menu item. The header comment says it also covers the programme page's category controls, so it now calls programmePage->setCategoryChoiceVisible(visible) as well. This depends on ordering. UnitInfoPage::multiLocationApplied is connected after the pages are built, so programmePage is non-null by the time any call arrives. I still need to check that nothing calls setCategoryEntryVisible before buildPages runs.

Tests should check four things. The third and fourth tabs must be the new page objects. A hintShown emission from either page must land in panes[1]. setCategoryEntryVisible(false) must hide the menu entry and the programme page's category choice together. The enter functions must reload their pages.